When a film has no subtitles named for it, the encoder picks up a subtitle file that happens to sit beside it (or beside its symlink target). If that file turns out to be unusable, for example a saved web page under an .srt name, or SubRip text named .ass, the whole conversion fails. Such an unasked-for file should be skipped with a note. The encoder should then try the next candidate, and after that fall back to the film's own shown subtitle track.

Right now findSubtitles gathers SubtitleSearch::filesBeside for the input and any symlink target, and if the list is non-empty it returns whatever copySubtitleFile does with the first file. Any failure there, such as an open error, fails the job, even though nobody named that file. copySubtitleFile also doesn't check what it decoded. A page saved as .srt gets written to the temporary copy and only breaks later in ffmpeg. So I want copySubtitleFile to reject text that SubtitleText::isSubtitles says doesn't match its suffix, using a clear error message. Then findSubtitles should loop over the candidates, return true on the first one that copies, and print each rejection as a "Note:" line via Console::printLine. It clears error between tries so a stale message can't leak through. If every candidate fails, it falls through to TrackChoice::shownSubtitle.

I'm not changing the explicitly requested path, because a file the user asked for by name should still be a hard error. Tests should pin isSubtitles for SubRip, ASS and WebVTT. They should also check that HTML under .srt and SubRip named .ass are rejected, and that the extension check is case-insensitive ("SRT"). I'm adding shownSubtitle cases for the fallback: no flagged track, a forced picture track, and teletext being skipped in favour of the next flagged track.